If a keypad dialog's constructor raises after the underlying form has been created, the half-built dialog stays alive as a hidden top-level window. It leaks and keeps the application's main loop from ending. A failing constructor should leave no window behind.

In this keypad, init calls _DigitPasswordKeypad's __init__ with the parent and then sets the message label, the key fonts and the text field font, and calls window_fit_layout. Any PythonError in those steps escapes init while the window already exists, and nothing destroys it. The modal-cycle helper run_then_destroy already handles this for the show/read phase. Its catch-and-destroy part can be split out as destroy_on_exception, which returns work()'s result and destroys the dialog only when work raises. run_then_destroy can then be built on top of it.

I move the post-construction steps into a dress function and have init wrap only that call. If the base __init__ itself fails, there is no form to destroy, so that call stays outside the wrapper. The digit keypad and the alpha keypad get the same split. In the alpha keypad, the attributes it sets before its base __init__ stay outside too. A test should make a dressing step raise, for example SetLabel, and check that the original exception propagates unchanged and that no top-level window remains afterwards.